The slide inspection tool still carries its own small owners for open files and library-returned buffers, while the rest of the code base is moving to shared ones. Its item listing also asks the generic slide header for ZTX property items, which stops working once only ZTX headers keep those items. The tool should use the common ownership helpers and list items only for ZTX slides. For other formats such as OpenSlide it should still print an item count of zero. Its output and its extract behaviour must stay as they are.

Today `IndexIsCompressed` declares a local `Close` functor and wraps `platform::OpenStream` in a `std::unique_ptr<std::FILE, Close>`. Buffers handed back by the library (`GetImageStreamFunc`, associated-image getters) go into a `LibraryBuffer`. A similar closer pattern is repeated in the file-reading code, the ZTX rewrite code and the bench, and each of those places is switching to a shared `platform::OwnedStream`, with the file-reading code also switching to an `OwnedBuffer`. That buffer type probably lives in the image buffer header, so I need to include it here. Keeping a private copy in this tool would leave it as the odd one out, with its own idea of how a returned buffer is released.

The second problem is `PrintItems`. It calls `header->Items()` on a `CDataHeader` and iterates raw `CZTXDataItem*`. Elsewhere the property-item accessor is reached only through a `CZTXDataHeader`; `GetPropertyItems` now does a `dynamic_cast` with the comment that only ZTX headers keep property items. So this code needs the same treatment, or it will not build. The element type of the item list also looks like it may no longer be a raw pointer. I will iterate with `const auto&` and call `GetIdentifier` through `->`, which works for either raw or smart pointers.

For the listing I cast once to `CZTXDataHeader*`. If the cast fails, I still print the `items:` line with a count of zero and return, so the output for OpenSlide slides keeps the same shape. Printing nothing at all would break anything that scans for that line. A null header still returns before printing anything, as now. I prefer the cast over adding a virtual item accessor back onto the base header, because the direction of the wider change is to keep ZTX-only data off the generic interface.

The buffer changes in `PrintAssociatedImage`, `FetchTile` and `ExtractImage` are direct swaps, and the control flow stays the same. In `FetchTile`, the case where the library returns a pointer other than the caller's storage still has to free it before returning false, and an owner declared just for that still does the job. I should check that `OwnedBuffer` releases through the same routine the old owner used, most likely `ReleaseBuffer`. Otherwise OpenSlide-made tiles could be freed the wrong way.

A test should run the info path on a ZTX slide and check that every item is listed with its identifier and value text. On a non-ZTX slide it should check that the output has `items:` with a count of 0 and no item rows. The extract path should still write the label or other associated image, and report the "has no" error when one is absent. Tile fetching should still copy OpenSlide-created tiles and should still reject a buffer the library swapped in unexpectedly. It is also worth running a memory checker over these paths.